Saving a song record writes its ID3v1 tag back to the file, but it does this too bluntly and too quietly. It wipes the album, the track number, the genre byte and any comment longer than the record's ten characters. It will append a tag to any regular file the path names, even a WAV or text file. When the write fails, or permissions cannot be changed, the user is not told. A read-only file it made writable stays writable after a failed write. Tag writing should keep what the record does not hold, touch only MPEG audio, and report every failure with its reason.

Today `Table1AfterPost` stats the file and shows the missing-file message only for ENOENT or ENOTDIR. Any other stat error returns silently, and so does a non-regular file. If the file is read-only it asks, then chmods; a failed chmod also returns silently. It then calls `writeBlock` with a fresh `blockFromRecord` and ignores the result. That block carries only title, artist, year and the genre text as comment. So an existing tag loses its album, its v1.1 track number and its genre byte. And since nothing checks the content, a mistyped path to some other regular file gets 128 bytes appended.

The first piece is merging: build the new block from the file's old tag. Title, artist and year come from the record. Album and the genre byte stay. The record holds only the comment's first ten characters, so if those still equal the record's genre text, the whole old comment stays. If they differ and the old comment is ID3v1.1, with a zero at byte 28 and a track at byte 29, I write the text into 28 bytes and keep the track. I could read the old tag first and then call `writeBlock`, but that opens the file twice, and the tag could change between the two opens. Instead I'll make the writer take a callback that turns the old block into the new one, under one open descriptor. `writeBlock` and a new text-based entry point then become thin wrappers around it.

The second piece is recognising MPEG audio. I'll read up to 64 KiB from the start. An ID3v2 header counts if its version bytes are not 0xFF and its size bytes are 7-bit. Otherwise I scan for a frame header whose computed length lands on a second valid header. A short file may hold just one frame, so I also accept a frame that ends exactly at end of file, or 128 bytes before it where a tag would sit, but only when the whole file was read. Free-format frames don't state their length, so I treat them as no header; that is the conservative choice. The writer probes too and returns a new NotMpeg result. The post handler checks beforehand so it can refuse before touching permissions.

For reporting, callers need errno. `openRegular` currently folds "not a regular file" into a plain -1. I'll have it clear errno in that case and keep fstat's errno otherwise, so the writer can tell NotMpeg from Failed. On a failed write I must capture errno before the rollback write, fsync or ftruncate clobbers it. A failing close only counts if nothing failed earlier. Where errno ends up zero, I fall back to EIO.

In the handler, each failure path other than a missing or non-MPEG file gets a message built from the native-separator path and `strerror`. A directory reports EISDIR, and a non-MPEG file gets its own message. When I made a read-only file writable and the write then fails or finds no MPEG, I restore the original mode. `CreateSongTable` also needs to take a creation mode and return whether it succeeded, because the table's `createTable` can now fail; callers need a look.

Tests need real frames, so the audio helper has to stamp frame headers every 104 bytes, which is MPEG 1 layer III at 32 kbit/s. A file of one such frame must still get a tag. The tests should pin down the merge: a v1.1 track survives a comment change, a long comment survives an unchanged genre, and the album and genre byte survive. A non-MPEG file must stay byte-identical with its permissions intact. On a full or read-only disk, the file must come back unchanged and the message must carry the right reason.